Running with --help, the man page, --version and the package description say nothing about which edition was built or what each --model number selects. The model names live only inside the main window's source. Users need to see, without opening the GUI, the numbered model entries for their edition, the family each one connects, and whether the service features are built in.

Right now the main form file keeps two private arrays, kOemModelNames and kStandardModelNames, in an anonymous namespace. It uses them to fill modelNames. Nothing else can reach them, so the command-line help cannot list the entries. If I copied the names into the help code, the GUI and the help could drift apart. Instead I'll move the tables into a shared app/model_entries.h. It will hold the names per edition, the family string for each entry, the entry count for each edition and the default entry. The form file will then include that header and drop its local copies. The OEM table has blank "   " slots, so the help should only list entries below the edition's count.

Long names could push help rows past 80 columns, so I'll add a word-wrapping row helper. I'll use it for options, model entries, faults and exit statuses alike. The test should check several things. Every help line fits in 80 columns. Help and the man page list exactly the entries below the count. The man page escapes hyphens. The family named for each entry matches the family the tool connects. The version line gives the edition and whether service features are built in. The CPack description matches both.